Color-keyed BltFast blits that go through the packed opaque runs are a hot spot when drawing sprites. On x86-64 machines with AVX-512, this copy could run much faster. That speedup is wanted without changing the pixels it writes, and other machines should keep today's path.

Today, when BltFast has a keyed blit with a single key and the source has packed runs from opaqueRuns, it calls copyOpaqueRuns with the destination row pointer, the pitch in 16-bit words, the runs, the source width, rect.top, height, rect.left and rect.right. Otherwise it falls through to the general path. I want a masked variant, copyOpaqueRunsMasked. It takes exactly the same arguments, so the call site only needs a branch guarded by maskedCopyInUse(). That check reports whether the CPU has avx512f, avx512bw, avx512vl and bmi2, and whether the variant is allowed. The masked copy handles each stretch with a compare-against-key store mask, so a stretch with key pixels still writes only non-key pixels. I keep the scalar call as the next branch instead of replacing it. That way CPUs without these features, and non-x86-64 or non-GCC builds (where the check returns false), behave exactly as before.

The runs are still a copy of the source, so same-surface blits stay correct. A test should compare the two paths pixel for pixel. It should use allowMaskedCopy(false) to force the scalar one, and cover the full-block fast path, clipped rectangles (left, right and firstRow offsets), and stretch lengths around 32.